When settings.json is a link whose target sits in a folder that doesn't exist, for example on an unmounted drive, saving creates those missing folders wherever the link points. Instead, the save should fail with the usual "Failed to open settings.json for writing" message and create nothing.

Today `SettingsManagerCore::Save` resolves the settings path through `Platform::FollowLinks`. If the resolved folder doesn't exist, and checking for it raised no error, it calls `create_directories` on it. That is right when our own settings.json lives in a folder that isn't there yet. Through a link, though, the same step makes the folders named in the link text. A link onto a drive that isn't mounted, or a mistyped link, ends up scattering directories elsewhere. The fix is to keep the path from `SettingsFilePath()` and compare it with the followed one. If they differ and the folder is missing, throw the usual open-for-writing error rather than create anything. I'd rather refuse the save than guess at the user's intent, and the link should stay exactly as written.

Tests should cover an absolute link, a relative link, and a chain of two links. Each should check that `Save` throws with that message and that the end-of-run save reports the same line on stderr. The link text must be unchanged and no folders may appear. A program-level test should cover this too: running with `--scale5x --help` still exits 0, prints that one error line, and leaves only settings.json and tiber-varnek in the folder. The comment on `Save()` in the header also needs to state the rule.